The test that steps through sibling files with keyboard shortcuts (PageDown, Alt+Right, PageUp) sometimes fails when test suites run side by side. Another suite's window can take the focus, so the key presses go unhandled and the expected file is never opened. The test should get its keys to the window it is checking, even when other suites are running at the same time.

Right now the test opens part1.stl, then sends QTest::keyClick straight to w.app.window() for PageDown, Alt+Right and PageUp. After each key it waits up to 20000 ms for fileName() to match. The long timeouts cover slow opens, but they don't help if the key never triggers anything. Shortcuts probably only fire in the active window. When suites share a display, another suite's window can become active between steps, the click is dropped, and the QTRY times out on the wrong file name.

Making the timeouts longer would not fix a lost key, so I'll make sure the window is active before every key. A small local lambda, press, calls activateWindow(), then QVERIFY(QTest::qWaitForWindowActive(...)), then sends the click with any modifiers. Focus can be taken away between steps too, so it has to run before each key and not just once at the start. Since QVERIFY is inside the lambda, it returns from the lambda, not from the test. So a failed activation marks the test failed and the key never goes out, but the comparison that follows still reports too. The expected files stay the same: part2, then part10, then part2 again, and recentFiles() first ends up as part2.stl.